The game currently starts up and shuts down without any sound. There is no sound driver, no music playing, and no sound effects. Sound and music should be brought up at start-up using the configured music volume, and cleaned up at exit. When the window loses focus the music should pause, and when focus returns it should carry on from the same point rather than restart.

Right now startUp opens the display, sets the close-button callback, loads surfaces, seeds the random generator and installs the mouse. shutDown releases surfaces, logs and calls allegro_exit. Audio is never touched. The music and sound modules live under input_audio, so I include their headers and wire them in. The start-up order matters. The music player has to be prepared, with config.musicVolume, before install_sound creates the sound driver, and effects load after the driver exists. I think the music module probably depends on that order, and it still needs checking. I do it after loadSurfaces so the loading screen is already up.

For focus I register SWITCH_IN and SWITCH_OUT display-switch callbacks. I keep these as small functions in the anonymous namespace that call resumeMusic and pauseMusic. I pause rather than stop so playback continues from where it was. shutdownMusic runs first in shutDown, before the surfaces are released and allegro_exit is called. A test should pin down that pause and resume keep the playback position, that start-up works when install_sound finds no device, and that shutdown doesn't crash after focus toggles.